Page Up and Page Down on a document page scroll a full screen, so the reader loses the line they were reading, especially where the reference strip covers the page's foot. A screen down or up should keep one line of the previous screen in sight.

Today KeyboardWiring::eventFilter forwards page keys to the shown page. If the page is a QAbstractScrollArea, it calls triggerAction on the vertical scroll bar with the action. For SliderPageStepAdd or SliderPageStepSub, that moves by the scroll bar's page step. That step follows the whole viewport, and it knows nothing about a line overlap or about the reference strip lying over the page's foot. DocumentView is gaining a scrollPage(bool down) that moves by the viewport height minus one line spacing, with a minimum of one line. Together with setCoveredBottom, which shrinks the viewport, the overlap becomes right. So in the filter, when the page is a DocumentView and the action is a page step, I call view->scrollPage with down set by whether the action is SliderPageStepAdd. Every other action, and every other scroll area, still goes through triggerAction.

I could change the scroll bar's pageStep instead. But it would have to be kept in sync on every resize and margin change, while computing the step at key time stays correct. The window test should pin this down. Starting from value 0, a Page Down should land at the smaller of the viewport height minus one line and the scroll bar's maximum. The test should also check that the viewport's bottom edge sits at or above the strip's top.